Players cannot switch between a window and full screen while playing. Alt+Enter and F11 should toggle the mode during play, and the picture should be redrawn at once. Pressing Alt+Enter should not also count as the game's Enter key. The game window has no icon and should get the game's own icon.

Today the mode is fixed by whatever set_window is given, and the one hook into SDL's queue is an event watch, watch_event, which only records key presses as they are queued. A toggle key can arrive in SDL's pumping at any time, including during rest and wait_event. Acting on the window from inside the watch is risky because SDL calls it mid-pump. Instead I set an event filter, watch_events, that only notes a wanted switch in switch_wanted_. The game's thread then acts on it in follow_mode_keys, which runs after pump, in poll_event, after wait_event and after rest. To do that I split rest's body into rest_for. The watch is renamed note_key_press, and the destructor clears the filter.

To switch, I keep the last WindowSetup in setup_ and honour its new mode_keys flag, so menus or setup screens that don't want the toggle are unaffected. After the window changes, show_again presents the last picture again, using redraw_wanted_. In read_keyboard, Enter (vk 13) is cleared whenever either Alt is held. Tests should check that each key toggles exactly once per press, that nothing happens with mode_keys off, and that Alt+Enter never reaches the game as Enter. The message_box definition moves out of this file, probably alongside the new icon code.